The archive writer already replaces its output file so that readers see either the old archive or the complete new one. But all of that logic (temporary name, mode, write, flush, rename, cleanup) lives privately inside the FITS writer, so nothing else in the project can replace a file the same way. It should be a general facility that any writer can use, with the same guarantees. The archive writer's failure messages should also say which file was involved, not just "cannot create the archive", so failures can be traced to a path.

Today WriteArchiveFrame builds the image in memory and then handles the replacement itself. A file-local TemporaryFile class calls mkstemp on the target path plus ".XXXXXX" and, in its destructor, closes the descriptor and unlinks the temporary unless Release was called. The function then reads the umask by setting it to zero and restoring it, fchmods the file to 0666 minus that mask, loops writes through WriteAll (retrying on EINTR), fsyncs, closes and renames over ArchiveFilePath. Every failure goes through SystemFailure, which appends strerror(errno) to a phrase such as "cannot create the archive". None of this depends on FITS, yet it cannot be reached from outside this file.

I am moving the whole sequence into a separate atomic-file unit with one entry point, WriteFileAtomically(path, data, size, mode = 0666). Its contract restates what the archive writer relies on: write beside the target, flush, rename over it, remove the temporary on any failure and leave the target as it was, and apply the mode less the process umask. The 0666 default keeps the archive's current permissions, so this caller passes no mode. I prefer a free function returning Outcome to exporting TemporaryFile. A caller should not have to repeat the fchmod, fsync, close and rename order, and Outcome is already how this code reports failure. The includes for errno, cstdio, fcntl, sys/stat and unistd then drop out of the writer.

Because the helper does not know the file is an archive, its reasons have to be generic. So WriteArchiveFrame wraps a failure as "archive " plus the path plus ": " plus the helper's reason. A success is passed through unchanged. The new wording names the file, which the old messages did not. The cleanup guarantee has to survive the move: a failure at any step after the temporary exists, such as the rename, must still remove the temporary. The umask is still probably read by setting and restoring it, which is process-wide. Whether that matters for callers on other threads still needs a look.

The existing test that points ArchiveFilePath into a missing directory currently matches "cannot create the archive". It now has to match the helper's wording for failing to create the temporary, "cannot create a file beside it". That test should still check that nothing is written on failure. I would also like the helper to have its own tests: a successful write replaces the contents with the given mode less the umask, and a failed write leaves the original file untouched and leaves no stray temporary beside it.